The bill and accounting report engines each build the labour-share note on the carried-forward row with their own copy of the same code. The percent and amount formatting can drift apart between reports. Both should produce that note from one shared place.

Today BillReportEngine and AccountingReportEngine both build the carried-forward note inline in AddCarriedForwardRow. They format LabourTotal * 100 over RunningTotal with the context's PercentCode through SafeDivide, and skip the note when the percent text trims to empty. Each engine also copies the row-position, page-turn and row-stamping code, which I am moving into a shared cursor class. The note is a separate, pure piece of text building. So I am writing a free helper next to A4PreviewSize. It takes the ReportContext and the two totals and returns an empty string when the percent is blank. Otherwise it returns the "(Manodopera: ...% currency amount)" text, with the amount rounded and formatted by AmountCode.

The option checks stay in the engines: ReportOptions[12] for bills, and the report-type-dependent option for accounting. Only the text moves into the helper. Each call site has to append what the helper returns, and I still need to check that the leftover note handling in both engines agrees with that. A test should pin down two things. A zero running total or a blank percent gives an empty note. A normal case gives the exact text, including its trailing spaces, so that the output of both reports stays the same.